A fuzzer needs to feed control lines to the Settings host exactly the way the host loop answers them: common lines such as clock and fault first, then the host's own handler, with a thrown exception turned into a failure. Today that per-line dispatch is only reachable through the whole stdin loop. It should be callable for one line at a time.

The header today declares HostDefinition, whose handle function takes one control line already split into words, and a shared host-loop entry point. That entry point parses options, sets up the device root, the clock and the screen, then reads stdin until end of input. The per-line logic lives inside that loop. It covers the lines every host understands (clock, fault), the fallback to the host's handle, and catching an exception from the handler as a failure. A fuzz target that drives SettingsApp in-process cannot run the stdin loop. It wants to hand over lines one by one between runUntilIdle calls.

So I plan to pull that dispatch out as handleLine(const HostDefinition&, std::string_view line), returning a HostReply. I pass a string_view because the fuzzer holds line views, and that means including <string_view>. The stdin loop then calls handleLine itself, so both paths answer a line identically. A test should check that clock and fault lines are answered without reaching the handler, that other lines do reach it, and that an exception from the handler comes back as a failed reply and does not escape.